The TApplication header does not fully describe how HandleMessage, ShowException and OnException behave. It omits that Wake also ends the wait, what happens off the UI thread, and how errors are displayed. Callers need this documented without reading the implementation.

The comment on HandleMessage says it waits until something is queued, a timer is due or Terminate is called. It leaves out Wake. It also says nothing about calls from a non-UI thread. ProcessMessages documents that case right below it, so the gap stands out. I want HandleMessage to state the same split: on the UI thread it waits and then handles what is ready, and anywhere else it returns at once. I still need to check the implementation to confirm both points before writing them down.

ShowException and OnException have no comments at all. For ShowException I want to describe what the user sees. The message gets a dot when it does not end in punctuation, the caption is the application title, the flags are MB_OK | MB_ICONSTOP, and it is asked as DialogKind::Error. Tests of dialog handling probably match on these details. For OnException I want to say that it replaces that display and should be bound at start-up. HandleException may run on any thread, so changing the handler later is probably unwise.

These are documentation changes only, so no behaviour changes. I am also removing TComboBox::ItemDeleted, which only forwards to TCustomListControl::ItemDeleted. Tests should pin down three things: HandleMessage returns immediately off the UI thread, Wake releases a waiting HandleMessage, and the text of ShowException is punctuated correctly.